The terminal service finds its database through a process-wide default store set by path. A server, benchmark or fuzz target therefore cannot point one terminal service, or its cached variant, at a particular database, and two stores cannot be served side by side. The terminal port should answer from a store chosen by whoever builds the service. The client port is being reworked the same way, so the two should stay consistent.

Today TerminalService, CachingTerminalService and AnswerTerminalRequest take no store. Down in the answer code, each kind opens Database::DefaultStore(), and FirstKnownSlot and IsKnownAddress check addresses against that same global. The benchmark has to call SetDatabasePath before anything works. The dependency is hidden and global, and that is the root problem. I'll give each entry point an explicit store: a const Store& for the plain functions and a Store by value for the factories that build a ConnectionService, since the closure must own its copy. I'll also add a TerminalServiceOn(store) that binds the store into a ConnectionService. The bare function no longer fits the service signature, so code that used ConnectionService(TerminalService) needs something to call instead.

Every caller has to move with this: the worker setup (NetworkWorkers also gains a store), the benchmark's serviceOf and MeasureAnswerCost, the fuzz targets, and any tests. The existing limit kMaxTerminalReplyBytes and the cache limits are unchanged. Tests should pin down that a service built on one store answers from that store, not a global one, and that two services on different stores in the same process don't interfere. They should also check that the cached and uncached paths still return identical bytes.